Loggers such as not1mm and CQRLOG can fire a rig's voice memories through rigctld, but the keyer does not answer them. So the operator has to press F1–F4 by hand while logging.

The station settings should let the operator switch on a rigctld-style listener for logger commands. It should be off by default and listen on the loopback address unless the operator types another address. An optional address of the operator's own rigctld sits behind it. Unusable addresses should be reported with a clear reason rather than silently listening elsewhere. The settings must be saved and restored with the rest of the station section.

Today the station settings cover the sound devices, the PTT lead and tail times, and PTT by command. The command PTT already has a rigctld address combo, which commandPtt trims and passes along. Nothing describes a listener that a logger could connect to. The window has no place for it, and the settings file has no keys for it. The front itself, which answers send_voice_mem and hands other commands to an upstream rigctld, needs a setup object. That object says whether it is enabled, where it listens, what it forwards to, and why the typed addresses are unusable.

I'll add a tick box and two combos to the station settings. They are registered in controls() and stored through the existing kTexts table under RigFrontListen and RigFrontUpstream. The tick box gets its own RigFront key read as an integer. rigctldFront() builds the setup. The listen text is parsed with a default port of 4534, so a bare "4600" means 127.0.0.1:4600. "localhost" is mapped to the loopback host. A non-numeric host such as "shack-pc:4601" is an error, because I don't want to resolve a name and bind somewhere unexpected. Unparseable or empty listen text is also an error. The upstream is optional. It is parsed with default port 4532, and its error is reported only when the listen side has none. This keeps the first problem visible. Both texts are trimmed, so " shack-pc " works.

The form gets a new group under the rigctld line. The window grows to make room, and the save button moves down with a later tab order. The header gains the default listen text as a constant, so the combo default and the error messages agree.

The test should pin down several things. It checks the defaults: off, 127.0.0.1:4534, no upstream, and no error. It checks the port-only, localhost and numeric-address forms. Each bad listen input must yield an error. It checks the exact Russian message for a bad upstream. Finally, it saves and checks the three lines in the file, then reloads into a fresh object and compares the resulting setups.